The picture document keeps its colour mode as a bare integer and its picture size as a separate field that can drift from the pixel buffer. Any number can be put in as a mode, and nothing ties the stored size to what was allocated. Reader results also use a converter-only status type. I want the colour mode to be a closed set of named modes whose numeric values match what files and the --info line already use. The picture size should always follow from the pixels, and results should use the project-wide status. The render and CLI tests must express the same checks in those terms.

Today these tests treat the colour mode as a plain integer. The round-trip test loops over a hand-written list of the nine values 0, 2, 4 up to 256. It checks `mode == 0` for true colour, and it uses the number itself as the count of palette values. The colour-table test assigns raw 4, 128 and 0 to `doc.colourMode`. The round-trip test also writes the return of `allocatePicture` back into `doc.pictureSize`, because the document only counts as holding a picture when that field is positive. Both `readBmp` checks compare against `ReadStatus::kOk`.

The document header now makes the mode a scoped enum, `ColourMode`, so these integer uses no longer compile. `pictureSize` becomes a method that returns the pixel buffer's size, and `holdsPicture()` checks that the pixels are not empty, so there is no field left to assign. `allocatePicture` still returns the size as `int32_t`, but the test can simply ignore it. Readers now return the shared `Status` and are compared with `StatusCode::kOk`, as the app's open path already does.

In the round-trip test I loop over `kEveryColourMode` rather than retyping the nine enumerators. That keeps one authoritative list, and I still need to check where it is defined, probably next to the enum or in the test helpers. I name the true-colour case once as a `trueColour` bool. For the palette modes, the value range comes from `paletteEntries(mode)` instead of casting in the test. True colour keeps 256 byte values over 39 bytes per row, which is 13 pixels times three bytes. Palette modes write 13 packed pixels at `bitsPerPixel(mode)`. The colour-table test switches to `kColours4`, `kColours128` and `kTrueColour`, and its expected table sizes (16, 128, empty) and depths (4, 24) stay as they are.

There is one edge case. `SCOPED_TRACE(mode)` streams its argument, and a scoped enum has no `operator<<` by default. I need to confirm that one exists for `ColourMode`. If it does not, the trace should print `paletteEntries(mode)` or a cast, so that a failure still shows which mode broke. The packed-pixel writes are unchanged, since `setPackedPixel` takes bits and is independent of the mode type.

These tests should keep pinning the same behaviour. Every mode encodes at its own depth and reads back with identical width, height and pixels. The 4-colour mode gets a 16-entry table, and its black-and-white view turns the red entry into grey level 76. The 128-colour mode gets a 128-entry table, and true colour has no table and renders at 24 bits. The CLI export test still reads both the sample and the exported BMP successfully and compares pixels. Because the enum values equal the old integers, none of the expected numbers should move. That is the point: the type changes, the behaviour does not.